Every dialog and form, including the print handicaps dialog, exposes all its widgets as public members. Any other window can reach in and change a field or button directly, bypassing the dialog's own typed calls. Other windows should only be able to use those typed calls. Tests still need to read the controls by their existing names, so those names must not change.

Today TPrintHandicapsDlg declares Label1, CourseField, SrcLabel, the print, export and exit buttons and the rest as public pointer members next to its constructor and Loaded(). So any caller can grab CourseField and change it. I want the pointers out of the public interface without renaming them, because tools and tests find controls by these names. I also don't want to rewrite the dialog's own code. I'll move the pointers into a plain struct, TPrintHandicapsDlgControls, and have the dialog inherit it privately. The members keep their names and stay reachable inside the class, so the constructor and handlers keep compiling. A const Ui() accessor returns the struct for tests. Writing a getter per widget would be much noisier, and a friend test class would tie the header to test code.

FwDialog has to stay the first base so Q_OBJECT and moc still work. The struct holds no QObject, so multiple inheritance causes no trouble. Ui() is const, but the pointers inside it are not pointers to const, so a test can still click a button it reads through Ui(). The same split applies to the preferences, import preview, course, two-choice, progress, main and golfer-pick windows. Any outside code that touches these controls directly needs a look: move it to the typed calls, or to Ui() in tests. A test should reach the controls through Ui(), check that their names are unchanged, and show the dialog still loads and works.